Opening a download's destination for binary writing only lets callers choose between "truncate" and "overwrite from the start, leaving the old tail". Resuming a partial download needs something else: keep the first N bytes, cut off anything after them, and continue writing at N. It should fail clearly if the file is shorter than N or missing. The open also follows links, so writing to a symbolic or hard link changes a file elsewhere, possibly outside the folder. It should replace the link instead. Callers also need to know how much disk space the user can still write.

Today `OpenBinary` takes a `truncate` flag. It resolves the name's case and runs `stat` on it, refusing a folder or a read-only file. It then opens with `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` when asked. Without truncation, writing starts at offset zero over the old bytes, which is why the current test expects "abc3456789". That cannot express a resume. A resume must keep a prefix, drop the stale tail and position the file after the prefix. I will replace the flag with a small `KeepBytes` count. After an `fstat`, a count larger than the file's size is refused. Otherwise I `ftruncate` to the count and `lseek` to it. `KeepBytes{0}` then means "start empty". I prefer this to a bool plus a caller-side seek, because only here do we know whether the file really holds those bytes. `O_APPEND` cannot cut a tail.

The link problem comes from `stat` and `open` both following links. A symbolic link at the destination gets its target checked and written. A dangling one gets `stat` failing with ENOENT, and then `O_CREAT` creates the target wherever it points. A hard link shares bytes with another name. I want links replaced, not refused, since the destination is ours to fill. So I use `lstat` and act on the kind of entry found. A symbolic link is unlinked and a fresh file made. A folder still fails, and so does any other non-regular entry. A read-only file still fails with PermissionDenied. A regular file with `st_nlink > 1` is unlinked when nothing is kept, so the other name keeps its bytes. If bytes must be kept it fails with PathFileAccess, because the kept prefix would be shared. Any `lstat` error other than ENOENT is raised. A fresh file with a nonzero keep count fails too, since there is nothing to keep.

There is a gap between the check and the open. So the open uses `O_NOFOLLOW` always, and `O_CREAT | O_EXCL` for a fresh file. A link that appears in the meantime then makes the open fail instead of being followed. `O_NONBLOCK` stops a FIFO slipped in there from hanging the open. The `fstat` afterwards rejects anything that is not a regular file. I wrap the descriptor in `PosixFile` before those checks, so a raise still closes it.

Free space is a separate need. The caller should be able to check room before a download. I add `FreeSpace(folder)` using `statvfs`, multiplying `f_bavail` by `f_frsize`. I use `f_bavail` rather than `f_bfree`, so blocks held back for the superuser are not counted as the user's.

The interface comment in the runtime header needs rewriting to describe keep, link replacement and the error kinds. Every `Runtime` implementation gets the new signature and `FreeSpace`, including the fake and the folder-wrapping test runtime, which just forward. The Windows runtime needs the same behaviour, treating any reparse point as a link, and needs a look. Every caller that passed `true` or `false` must now pass a `KeepBytes`. A former `false` caller probably wants a real count, not zero.

Tests should pin down the keep cases in a table. No file with keep 0 gives "abc". A ten-byte file with keep 0 gives "abc". Keep 4 gives "0123abc", with the tail gone. A four-byte file with keep 4 appends. All of these open under a differently cased name. A keep count larger than the file, or on a missing file, fails and leaves the old bytes alone. A folder or a missing parent folder fails, and a read-only file fails with PermissionDenied. A second test covers a symbolic link to an outside file, a dangling link and a hard link. In each case the outside file is untouched and a new file stands at the destination.